When several source files are compiled together as one translation unit (a combined or unity build), same-named file-local helpers collide or become ambiguous. Examples are the GUID conversion here, `LoadI32`, `LoadExtended`, `kTrue`, `OpenConverter` and the thread collator cache. The build should work that way with every helper resolving unambiguously. The program must behave exactly as it does now.

Today this file has a helper `GuidOf` that takes a 16-byte array and assembles a `platform::TGUID` little-endian: `D1` from bytes 0–3 and `D2` from bytes 4–5. The rest is in the unchanged lines. `TnxLocaleDescriptor::SaveToWriter` uses it to write `guidCustomVersion` after the NLS version integers. The variant converter also defines a `GuidOf`, taking a `TnxVariant`. Helpers like these are probably in anonymous namespaces, and all anonymous namespaces in one translation unit are the same namespace. So in a combined build the two become overloads of one name. That holds only while their parameter types stay distinct, and the same-signature pairs such as `LoadI32` simply redefine.

I could wrap each file's helpers in a named namespace, or leave these files out of combined builds. Giving each helper a prefix taken from its file is smaller, reads plainly at call sites, and matches how the other files are being handled. So this one becomes `LocaleDescriptorGuidOf`. I must update every caller in the file. Only `SaveToWriter` is known to use it, but I should check `LoadFromReader` and anything else for other uses. The conversion body stays as it is. A test should round-trip a descriptor through `SaveToWriter` and `LoadFromReader` and confirm the custom-version GUID bytes come back unchanged. The combined build configuration should also compile cleanly.